The report settings dialog has no way to set up a page for a commercial label sheet. Today a user has to pick a paper format and then type the margins, column count, gap and body height by hand for each product. I want the Paper page to offer a choice from the sheet catalogue that fills all of that in one step, so label layouts match the sheets people actually buy.

Right now the format row on the Paper page of TSestDlg offers the format combo and the Edit/Add/Remove format buttons, nothing more. The context struct already lets callers inject dialogs (editFormat, buildSql), so a label-sheet chooser should follow the same pattern. I add a chooseSheet callback that fills a SheetPage and returns false when nothing is chosen. When it is unset, the dialog falls back to the "Arch etiket" chooser over SheetCatalogue::standard(). That keeps tests free of modal dialogs. I also add a sheet_ button on the format row, with a private chooseSheet slot behind it. The header needs sheet_page.h for the SheetPage type.

Applying a sheet puts the paper geometry, columns and gap into values_. The plan-0 Body section is edited in place: it is made visible and its height is set to rowPitch. Then the controls refresh, and the plan view redraws if plan 0 is showing. The edge cases are cancel, a page that fails to build (report the error, change nothing), and a non-empty warning, which is shown after applying. Tests should inject chooseSheet and check the paper, columns, gap and body height, and check that a false return changes nothing.